The editor's empty-state placeholder shows the failure detail after a blank line. If the window is too small, it cuts the text to its first paragraph and puts the full text in a tooltip. The status bar already reports the failure itself. The placeholder should say in one sentence what failed and never grow or spill at any window size.

Right now refresh() keeps the full placeholder string in placeholderWhole_ and calls fitPlaceholder(). An event filter on placeholder_ calls it again on every resize. fitPlaceholder() works out the room left under the icon, measures the wrapped text with fontMetrics, and shows either the whole string or only the part before the first "\n\n", with the whole string in a tooltip when cut. Measuring by hand like this is fragile and copies what the status bar already says. If the editor's placeholder() becomes just one sentence, the fitting logic has no reason to exist. I expect that change lives in the editor model, but it still needs a look.

So I remove eventFilter, fitPlaceholder, placeholderWhole_, the event filter installation, and the now-unused QEvent and algorithm includes. refresh() then sets placeholderText_ directly, and only when the text differs. The test should check that the label text equals editor().placeholder() and is one of kModelFailed, kListeningFailed or kDecodeFailed at every size. It should also check that the window keeps its size and the label stays inside it with enough height for its width.